A worker today can only wait for its threads alongside a single named event. Code that must also stop on any of several wake objects has no way to do so. It needs a wait on threads that ends as soon as any wake object is signalled. That wait must behave the same on Windows and POSIX, so that shutdown stays prompt.

The present wait_any takes one NamedEvent pointer and builds its wait list with that event first. On POSIX it is a pollfd array, and on Windows a HANDLE vector. It treats index 0 as WAITED_EVENT and later indices as WAITED_THREAD plus the thread's position. A missing or invalid event, or an unstarted thread, returns WAITED_FAILED. Nothing accepts a WakeSet, which the socket waits are also starting to take, so a caller holding several stop objects has no way to wait on them together with threads.

I'll add an overload that takes a const WakeSet& and returns WAITED_EVENT when any member fires. To reuse the code, each platform's body moves into a private helper that takes the prefilled list and a count of leading stop objects. Thread indices are then offset by that count rather than by 1. An empty set fails, just as a null event does. On POSIX I'll also accept POLLHUP as a sign of readiness. The header needs "port/wake.h". Tests should cover several wake objects, with each one firing. They should check that thread indices stay correct after a multi-object prefix, and that an empty set fails.